A spin edit's arrow can keep stepping after the mouse button is already up. If the button is released while the pointer is over another window, or a pop-up takes the release, the arrow never gets its WM_LBUTTONUP. Its auto-repeat then carries on and drives the value to a limit, often while the person is typing in the field. This shows up as the value running to 1 or 50 in the by-hand spin-edit test, which had to be disabled. An arrow should stop repeating once the button is up, wherever the release went.

Today CSpinArrowButton starts a delay timer of 500 ms on WM_LBUTTONDOWN. When that timer fires it starts repeating on the repeat timer, and only WM_LBUTTONUP turns this off. The timers trust that the arrow will hear the release. When the release goes to another window, nothing stops the timers, so each tick adds another step. That fits the disabled ControlsByHandTest, where the value ran on to a limit after the arrows were clicked.

I'll make each WM_TIMER tick for kDelayTimer or kRepeatTimer check the real button state with GetKeyState(VK_LBUTTON). If the high bit is clear, the tick kills both timers, sets m_bRepeating to false and returns without stepping. I could capture the mouse on press so the release always comes back to the arrow. But a pop-up can still take the release, and a check at each tick covers every path in one place. Because the check happens before any step, no tick steps once the button is up, and a release that comes during the first delay also ends it cleanly. The file needs the Input header for GetKeyState.

The existing test HoldingAnArrowRepeatsAfterHalfASecond only sends messages, so the input state never shows the button as held. The new check would stop its repeat, so the test must now set VK_LBUTTON down before the press and up before the WM_LBUTTONUP. A new test, AnArrowReleasedElsewhereStopsRepeating, holds the down arrow past the delay and checks the value is 49. It then lifts the button with no message, advances the clock a few times, and expects the value to stay 49 and IsRepeating() to be false. With that in place the by-hand test can be turned back on.